During an acceptance test the panel's charge readout looks the same whether the measured charge is within the permissible charge or above it. The engineer has to compare the numbers in their head while also watching the voltage profile. The charge readout should turn red while the charge exceeds the limit, and go back to normal when it drops below. The digits themselves must not change. The existing dimming of stale values, shown when the unit does not answer, must still be visible while the alarm is on.

Right now showReadouts runs every readout through one local lambda. The lambda updates the label text only when it differs, then sets WindowText to staleDigits or litDigits based on the stale flag. The charge readout goes through that same lambda with r.detectorStale, so its colour is decided again on every refresh. If I paint the charge label red from outside, the next reading puts it straight back to green. The alarm has to be state the panel keeps and checks whenever it picks a colour.

My plan is to pull the compare-then-set-palette code out of the lambda into a free helper, setDigitColour, so both paths share it. I'll store a chargeAlarm_ flag on PanelWidget and add a public setChargeAlarm(bool) that sets the flag and recolours at once, without waiting for the next reading. The charge readout moves out of the lambda: showReadouts sets its text directly and then calls showChargeColour. That function reads detectorStale from the model and chooses between four colours. With the alarm on, fresh data is alarmDigits and stale data is staleAlarmDigits, a darker red. With it off, it uses the same green pair as before. That way the staleness cue still works under the alarm.

The program side connects AcceptanceTest::changed to setChargeAlarm(chargeAboveLimit()), and I still need to confirm those names exist as used. The test should cover four things: turning the alarm on makes the label clearly red and leaves its text unchanged; a new reading changes the text but the label stays red; the pulse-rate readout keeps the normal lit colour; and turning the alarm off returns exactly the original lit colour.